Some teachers want a quiz with no reward codes. Leaving the codes list empty, or keeping only the blank code the atelier starts with, should be accepted without errors. Every score should then show no code, and an extracted quiz should write this the same way each time.

Reading a quiz source probably treats an empty `codes` list, or one holding only blank strings, as a mistake. Or it keeps the blanks as they are, so `[]`, `[""]` and `["", "", ""]` end up in different states. The atelier adds a blank first code by itself, so a teacher who types nothing lands on `[""]`. That should mean the same as `[]`. I want all three spellings to read with no diagnostics and to give the same `rewardCodes`. For the one-question text quiz the expected value is two empty strings, so every score has an empty code. I still need to check which rule sets the length of that list. I do not want to just relax the check, because that would leave several in-memory forms meaning "no codes".

The writer needs the matching rule. When `quizSourceText` is given only blank codes, it should write `codes = []` and not a list of empty strings. That way an extracted quiz reads back to the same normalized state. The test should loop over the three spellings and check two things each time: no errors, and `rewardCodes` equal to `{"", ""}`. It should also write a minimal one-question quiz whose only code is blank, and check that the output holds the line `codes = []`.